The main viewer class does far too much. It carries all the mark-up editing state, including drags, handles, ink strokes, the current tool, text mode, style settings and the note editor, on top of its job of opening, showing, saving and filing documents. Opening a document or showing the empty state has to reset each piece of that state by hand. Mark-up editing should be a separate, self-contained part of the window. The user-visible behaviour must stay the same.

Right now `_show_document` commits the open note editor with `commit_editor(true)`. It then resets `_drag`, `_handle`, `_ink`, `_ink_page` and `_ink_last` one at a time. It also resets `tool`, clears `text_mode`, calls `_sync_text_button` and calls `_clear_annotation_items`. `show_empty_state` also calls `_clear_annotation_items` directly. Every new piece of editing state would need another line here, and forgetting one would carry stale state into the next document. The cause is that the viewer owns state that belongs to editing. I'm moving it into a `MarkupEditor` that the viewer holds. On open, the viewer only tells the editor which markups it now works on, with `attach(&markups)`. The editor is then responsible for committing the note, dropping any gesture in progress, resetting the tool and clearing its items. The empty state asks the editor to `clear_marks()`.

I'm not just bundling the resets into a helper on the viewer. The editing state itself would still live on the viewer, and so would the toolbar signal wiring. Other places that call `commit_editor()` also need to change: printing, filing, save-as and the discard prompt all switch to `commit_note()`. I still need to check whether `attach` has to be called before `markups.reset()`. A test should open one document in the middle of a drag or with a note open, then open a second one. It should check that the tool, text mode and drawn items are reset, and that the pending note was committed.